The address form of extractAlignedFace can write past the caller's buffer. A caller, for example from Python, sizes the buffer by the documented formula int((112 + left + right) * scale) using its own double scale. But the scale is narrowed to single precision before the size check. For scales just below an integer product, such as 0.29999999999 with margins of 4, the chip comes out a pixel larger than the buffer. For others it comes out a pixel smaller. The call should refuse and write nothing whenever the chip would not exactly fill a buffer sized by the formula with the caller's own scale.

Today the pointer form of extractAlignedFace takes `scale` as a float all the way down: the public SDK method, the Impl method and the Python address binding. alignedFaceSize computes the chip sides with that float, and its `formulaGives` check evaluates the documented formula in double, but with that same float scale. So the check can only compare the float rule with itself evaluated more precisely. It never sees the value the caller actually used to size its buffer.

That is the cause. Take 0.29999999999 with margins of 4. The caller's double formula gives 120 times that, truncated to 35. Rounded to float, the scale lands a hair above 0.3, so the product truncates to 36. The check sees the float, agrees on 36, passes, and the warp writes a 36 × 36 chip into 35 × 35 bytes. The opposite case exists too. For 31/112 + 1e-9 the caller computes 31, but the float product stays below 31 and gives 30. The chip then fills only part of the buffer, and the caller reads its rows with the wrong stride.

My approach is to carry the scale as a double through the public method, the Impl method and the Python address binding. alignedFaceSize will take a double and run `formulaGives` on it unrounded. The chip sides are still computed with the scale rounded to float, and the warp is still cut with that rounded scale. I considered cutting with the double instead, but I want the chip to stay identical to the vector form, which keeps its float parameter. Keeping the float behaviour also makes the header's size rule, trunc(float(sum) * float(scale)), literally true. Keeping the float parameter and documenting the problem does not work: the narrowing happens before the SDK sees the value, so no check inside the SDK could catch it.

Narrowing a double that is out of float's range with static_cast is undefined, so I'll add a small `chipScale` that maps it to an infinity of the same sign and leaves NaN as NaN. Neither gives a usable size, so those calls fail cleanly. The header comments on extractAlignedFace and AlignedFaceSize need to say that the formula is checked with the double as given and that the chip is cut with it in float. They should also say that a mismatch in either direction is refused, not only an overrun. Any other callers of alignedFaceSize still need a look to make sure the implicit float-to-double widening keeps their meaning, which it should.

The test should size a buffer exactly as a caller would, with int((112 + margins) * scale) in double. It should put guard bytes after the buffer, enough to hold the whole float-rule chip plus extra. The sanitizers do not see into the image library's warp, so the guard bytes are what catch an overrun. I'll check these cases:
- near-integer scales on both sides
- a case where only the width disagrees and one where only the height disagrees
- the shrinking 31/112 case
- ordinary margins and scales that must still work

Whenever the double and float rules disagree, the call must return FAILED and leave the whole buffer, guard included, untouched.

When they agree, the guard must be intact and the result NO_ERROR. The sides must equal alignedFaceSize of the float scale. The buffer must then match, byte for byte, the chip the vector form produces with the same float scale. That pins down that the chip actually lands in the caller's memory and is the same one the other form cuts.